The sweep test flags a screen as wrongly gone whenever it disappears with no expiry announced, unless it was removed by answering its single request. Screens can also close through their own flows, such as a payment made on the device. These are legitimate closes, so the sweep should stop reporting them as failures.

In SweepCase::weather, when the screen is gone, the code requires either that expiries is greater than zero or that answeredAlone holds. answeredAlone means fault.firstAnswered is set and *faulted is zero. This encodes the idea that the only way a screen leaves without a session expiry is by answering its one request, as when a form is sent. That no longer holds. A screen can close through a flow of its own, for instance a payment completed on the device, and the sweep then reports "gone on an expired reply with no expiry announced" for a legitimate close.

I could widen answeredAlone with more conditions, but I don't think the sweep can tell the screen's own flows apart from the fault state it has. So I will drop that assertion and the answeredAlone variable entirely. I will rewrite the comment so it covers both ways a screen can go, by session end or by its own flow.

The checks that follow stay as they are. When expiries is above zero, the login stack must be shown once and 请重新登录 must appear once. Either way, nothing of the screen may be left behind.